In the settings window's Files pane, the "Extra extensions" field's placeholder is hard or impossible to read under some desktop palettes. With a high-contrast black theme, the placeholder colour that Qt leaves in place (black at half strength) nearly vanishes into the black field. With a white high-contrast theme it is too faint. The placeholder should read at least 4.5:1 against the field on light, dark and both high-contrast palettes, including when the palette changes while the pane is open. It should still look fainter than typed text.

Today RingedLineEdit is only an alias for Ringed<QLineEdit, QStyleOptionFrame>. It takes whatever PlaceholderText the application palette carries. Desktops that ship a high-contrast palette often leave that role at Qt's default, black at half strength. On a black Base that is unreadable, and on a white one it falls short of 4.5:1. So the colour has to come from the field's own ground instead of from the palette's placeholder role.

I'll make RingedLineEdit a real subclass. It picks SettingsColors::tertiaryText, the dimmest text tone we already use, choosing the dark or light variant by whether Base lightness is under 128. It sets that colour as PlaceholderText in its own palette. Setting it once in the constructor isn't enough, because switching the application palette sends a PaletteChange, so changeEvent has to apply the colour again. Setting the widget's palette itself raises PaletteChange, which would recurse. An applying_ flag breaks that loop, and an early return when the colour already matches avoids needless palette churn. Other line edits in the settings probably share the type, so they gain the fix too, and that is intended.

The test opens FilesPane and cycles through light, dark, and black and white high-contrast palettes. The high-contrast ones get Qt's default placeholder colour on purpose, to mimic desktops. For each palette it measures the placeholder's legibility inside the field, frame excluded, and requires at least 4.5. It then types "md, csv" and checks that real text reads more than 1.5 times stronger, so the placeholder stays visibly secondary.